The alert timeline marks events as "possible anomaly" on a perfectly healthy chip whenever a temperature moves quickly or only briefly crosses a limit. The chip latches a status bit at any conversion since the last poll, but the timeline judges each bit change against a single temperature near the poll, which may be one that was never read. As a result, the hint cannot be trusted. Only changes that no reading around that moment can explain should be flagged. Events seen while continuous reading is off should carry no hint at all. A genuinely faulty chip must still be caught.

Today the timeline's poll handler passes each status poll to the detector's Feed together with the context, and Feed appends the events straight into events_. Each changed bit is judged by IsAnomaly against one temperature and its limit. The only slack is the reading's resolution above that temperature: 1 °C for Local and 0.25 °C for the remotes. The lane text for a change is also filled in from those same events during the poll.

The root cause is timing. The chip sets or clears a bit at whichever conversion first crossed the limit, and that can be any conversion since the previous poll. A sine that peaks 0.15 °C over a high limit for a conversion or two, often between two of our reads, latches the high bit while no read ever shows the temperature above the limit. Judging against one value therefore flags healthy events. Widening the fixed tolerance would hide these false hints, but it would also hide real faults of about that size, so I don't want that.

The better model is to judge each event against the span of readings, lowest and highest per channel. The span runs from the reading standing at the previous poll up to the first reading after the event's own poll, widened by one reading step either way to cover rounding and a conversion between reads. The event is anomalous only if nothing in that span lies on the side of the limit where the chip makes that change. For this the detector needs a separate Reading input, and events have to wait for the next reading before they are published. The timeline therefore subscribes to the cycle's reading listener, unsubscribes in Detach, and publishes from both paths. Because the lane's change text now arrives after the poll recorded the lane state, it has to be set afterwards by indicator and time.

There are several edge cases. While the shared registers show Remote 2, the Remote 1 value is not a Remote 1 reading, so that channel is empty for that reading. Events that no reading follows before the next poll are released without a hint, and so are events still waiting when the run ends. When continuous reading is switched off, polls continue but readings stop, so every later event must come out unjudged and never flagged. THERM clears still take the hysteresis into account, measured against limit minus hysteresis.

The test should run a board that sweeps through every limit slowly and quickly. Local ramps from 45 down through its high limit of 40, THERM 35 and low 10. Remote 1 swings through high and THERM. Remote 2's quick sine barely pokes over its high and under its low limit. After reading for a while, the test switches continuous reading off and keeps going. On a correct chip, no event may be an anomaly, there must be events after reading stops, and the indicators for Local High, Local Low, both remote high bits, Remote 2 Low and the two THERM bits must all appear. A std::set collects the indicators seen.

Then the same board runs with high_trips_late = 3, where high bits set only 3 °C over the limit and so also clear while still above it. The test pins down that exactly the high-bit clears (indicators 0 and 2) recorded while reading are flagged, that nothing else is flagged, and that nothing after the stop is flagged. It also requires at least ten flags, so the faulty case actually exercises the detection.